The resource-folder unit tests should pass wherever the test program runs. Today one test only passes when the test binary sits in the build's bin folder beside a built share/salvyn folder, and it reads /proc/self/exe. That makes the suite depend on the build layout and on Linux.

RunningProgramFindsTheBuildsResourceFolder resolves /proc/self/exe, goes up two folders and appends share/salvyn. It asserts that this directory exists and that findResourceFolder() returns it. That check is about the build and install layout, not the lookup logic. The other cases in this file, such as NothingFoundGivesTheFolderBesideTheProgram, already exercise the lookup against a scratch folder they build themselves. So removing this one loses no coverage of the rules. It only drops the tie to where the build puts things. Other suites are being trimmed the same way, for example the shipped-lists and help checks in the scan CLI tests.

I could wrap the test in a GTEST_SKIP when the folder is missing. I'd rather not: a silently skipped test hides a broken layout just as well as no test does. Any check of the real layout probably belongs in a separate packaging or integration check, and I still need to look at whether one exists. After removing the test, I should make sure the file still compiles cleanly, for instance that no include or helper is left used only by this test. The remaining scratch-folder tests should still pin down which folder findResourceFolder() picks.